The Deskbar host's control client cannot pick an entry from a pop-up menu. It can click on a replicant that opens a menu, but asking it to choose an item just returns "unsupported". Replicants such as the status icon run their menus from the shelf's own thread, so their menu paths cannot be exercised or automated. The control client should be able to choose a menu entry by its label. A click that opens such a menu should not stall the client for long.

Right now RequestServer::_ChooseMenuItem ignores its request and returns B_UNSUPPORTED. The input path already expects menus. Its comment says that input which opens a menu blocks the window until the menu closes, so the client is answered after kInputWait anyway. That wait is 2000000 µs, a long stall every time a test clicks a menu open. I'll read the "label" string from the request, returning B_BAD_VALUE if it is missing, and hand the choice to choose_menu_item from MenuPrivate.h. The menu code probably knows which menu is open far better than the request server does, so I'd rather not walk windows here. I'll also cut kInputWait to 500000 µs so a click that opens a menu returns quickly. The caveat is that a slower machine might need the longer wait, and I'll keep an eye on that.

To test it, the test item gets a TEST_ITEM_MENU mode. In that mode MouseDown runs a BPopUpMenu with "First" and "Exit" from the shelf's thread, as the status icon does. It records which item was chosen, or "nothing", and removes itself only on Exit. The test should pin down these cases. Choosing with no menu open fails. An unknown label gives status 1 while the menu stays open. Choosing "First" records the choice and keeps the item. Pressing Escape in the TestMenu window records "chose nothing". Choosing "Exit" removes the item and leads to exactly one "detached".